The Windows clock-state reader looks up W32TimeQueryStatus and W32TimeBufferFree by casting the result of GetProcAddress straight into their function-pointer types. Some compilers probably warn about that cast between mismatched function types, which adds noise or fails warnings-as-errors builds. The wanted result is a clean build with unchanged behaviour.

Right now SystemClockState::read loads w32time.dll and reinterpret_casts what GetProcAddress returns directly into QueryStatus and BufferFree. GetProcAddress returns a generic function pointer whose signature does not match either target. Compilers such as GCC with -Wcast-function-type probably flag each of these casts. Casting through void(*)() first is the accepted way to say the mismatch is intended, and it avoids the warning without silencing it more widely. Silencing it with a pragma would hide real mistakes elsewhere in the file. Going through void* would turn a function pointer into an object pointer, which is only conditionally supported and can trigger pedantic warnings of its own.

Since both lookups need the same double cast, I am putting it in a small template that takes the function type, so each call site stays a single readable line. A missing export still yields null through both casts, so the existing check of query and release before calling them keeps working, and read still returns the unknown state when w32time cannot be read. To test this, build on a toolchain that reports cast-function-type with warnings treated as errors. Read should behave as before, including when the exports are absent.